Every help screen says exit status 1 means a module or port failure, but a failed write to the output, such as a closed pipe once SIGPIPE no longer ends the process, probably also ends with status 1. The help should say that status 1 also covers output failures, so scripts read it correctly.

The test HelpOfTheProgramAndOfEachCommand builds the program's help and the help of read, scan, dac and dio. It checks that each carries the exit-status lines, including "1      module or port failure". It also checks that no line is longer than 80 columns. The terminal used without a screen now sets SIGPIPE to be ignored while it exists, so a write to a closed pipe comes back as an error instead of killing the process. That error probably ends the run with status 1, so the old wording is now too narrow.

I am changing the expected text to "1      a failure of the module, the port or the output". The shared help text that produces it needs the same wording, and the place it is built still needs a look. The other expected strings stay the same, including "(a closed pipe)" and "status 141". The new wording is longer, and the 80-column check covers that. The test must still find the line in every help, not only the program's.